After a Ctrl+C is caught and the interrupt catcher goes away, the interrupted state stays set for the rest of the process. Any later long walk, such as adding a directory tree, then stops at once with an "interrupted" error even though nobody pressed Ctrl+C during it. A request should only stop the work its catcher covered, not work begun later in the same process.

At present the flag behind InterruptCatcher::Requested is cleared when a catcher is built. The destructor only restores what was there before: the sigaction handlers for SIGINT and SIGTERM on the POSIX side, and the console control handler on Windows. The destructor never resets the flag, so once a catcher ends, Requested() keeps returning true. Any code that checks it outside a catcher's lifetime sees a stale request, and the tree walk in the builder probably checks it whether or not a catcher is alive. I will make both destructors store false into `interrupted` after putting the old handlers back. Leaving the flag alone and having walks check for a live catcher would need a second piece of state and would still return a misleading Requested(). Clearing it in the constructor alone does not help work that runs with no catcher at all.

The header comment needs updating too: the flag is cleared afterwards, and Requested() is true only while this catcher is alive. In the existing test in the IsoBuild fixture, the catcher now gets its own scope. Inside it, a raised SIGINT still stops AddDirectoryTree with a single "interrupted" error notice. After the scope closes, the test expects Requested() to be false, which pins down that the next walk is not stopped.